The VST3 bundle ships a moduleinfo.json that hosts read to list the plug-in without loading it. Today nothing verifies that this file agrees with what the factory reports. If the class id or the sub-categories drift between the two, a host may cache the wrong id or file Tarvel in the wrong category. The factory test should also read the built bundle's moduleinfo.json and fail when its class id or its "Fx"/"EQ" sub-categories differ from the single equaliser class the factory describes.

The factory test loads the bundle, takes the one class with getClassInfo, and checks its name "Tarvel", the subCategories string "Fx|EQ" and the version "1.0.0". It never opens the bundle's resources. That leaves moduleinfo.json unchecked, even though hosts trust it before the factory is ever loaded. I want the same test to read TARVEL_VST3_BUNDLE "/Contents/Resources/moduleinfo.json" into a string and look for the expected "CID" entry and the "Sub Categories" array.

The hard part is the class id. classInfo.cid holds 16 raw bytes. moduleinfo.json writes the id as 32 uppercase hex digits, the four 32-bit words in order. When the COM GUID layout is in use, the first three fields are stored byte-swapped. A small helper that formats the bytes through the order {3,2,1,0,5,4,7,6,8..15} under kComLayout, and straight through otherwise, gives the text the file should contain. I would rather derive the string from the factory's own cid than hard-code a hex literal. That way the test checks that the two agree, not that either matches a copy of the id. kComLayout probably already comes from the SDK headers, but I should confirm it is in scope.

Matching substrings in the JSON depends on the exact spacing, "\"CID\": \"...\"" and "[\"Fx\", \"EQ\"]". That is fine as long as the generator's format stays fixed. I print the whole file when the CID check fails, so a mismatch can be diagnosed. A missing file reads as empty, and both checks then fail, which is the failure I want. This needs cstdio, fstream and iterator.